Today the board renderer can only produce the screen's raster picture: a QImage at 30-ish pixels per cell, with values and labels stamped in from cached glyph images. That is no good for printing or exporting to PDF or SVG. The digits come out as pixels, so they cannot be searched or copied, and they cannot scale to a printer's resolution. There is also no way to get a black-and-white or heavier-lined version for large print. I want boards drawn on any painter, at any cell size, with text as real text. On an image at the screen's sizes and colours, the result should match the screen pixel for pixel.

Right now DrawBoard in the Original_9x9 and Original_6x6 namespaces each build a KindStyle inline: cell size, label tops, thick-line flags, frame and entry ink. They hand it to DrawKind, which allocates a QImage, fills it white and runs DrawCells, DrawLines and DrawRegionOutlines. DrawCells takes every glyph from TextImages, which caches per-cell and per-label RGB32 images measured with QFontMetrics on the screen. None of this is reachable from an arbitrary QPainter. The fonts are measured only for the screen, so a printer or PDF device would get the wrong metrics.

My plan is to separate painting from allocating the image. I'll split TextImages so that the font and metrics part becomes TextMeasures, constructed against a QPaintDevice (null meaning the screen). TextImages derives from it and keeps its caches. The centring arithmetic for a value and the size of a label line currently live inside the cache lambdas. They move into TextMeasures as ValueBaseline and LabelSize, so the image path and the text path share the same numbers. Then DrawCells takes an optional TextImages pointer. When it is null, a small TextInk helper draws with drawText, clipped to exactly the rectangle the glyph image would have occupied: the whole cell for values, and the label box intersected with the cell for labels. That clipping is what makes the text path land on the same pixels as the cached images on an image device.

The style building moves into Style9x9 and Style6x6. KindStyle now carries kind and size, and label tops get computed from the measures actually in use rather than from the screen's Text(cell). A StyleOf lookup picks the style by board kind, so the public PaintBoard doesn't need the caller to know the kind. Options outside the layout go into a PaintStyle in the header: black-and-white, line weight, forcing text as text, and the entry ink. Entry ink leaves KindStyle for PaintStyle, and DrawKind builds a default PaintStyle carrying it. The screen path is therefore unchanged. CellBackground returns white in black-and-white mode. DrawLines multiplies pen widths by lineWeight, clamped to at least 1, and DrawRegionOutlines grows a PaintStyle parameter for its width and ink. That last one is a public signature change, so its callers elsewhere probably need a look.

There are some edge cases. PaintBoard must draw nothing for boards RedrawBoard wouldn't draw, so StyleOf checks the index, ValidBoard and the kind. Lines on the outer edge reach half their width outside the board, while the screen image stops at the edge, so I clip to the board rectangle and fill it white first. The cell size passed in is clamped only to at least 1, because printers want arbitrary sizes.

Large glyphs are filled as outlines, and their anti-aliased edges shift by a shade depending on position. So on an image device, inside the screen's cell range, without black-and-white and without textAsText, PaintBoard still uses the cached glyph images. Going always-text would be simpler, but it would break exact equality at big zoom levels.

A test should build one board with every text and background case: givens, entries, symbols including a non-ASCII one, full and partial label lines, help-mode colours, cell colours, and a region crossing a box line. It should run this for 9x9 and both 6x6 orientations across many cell sizes from MinCellPixels to MaxCellPixels, including 95 and 96. PaintBoard's output should equal DrawBoard's with zero channel difference.